While waiting for the server to come up, the supervisor only checks its port once every wait pause. A server that starts listening just after a check is therefore noticed up to a full pause late. Startup should be detected as soon as the port opens, without keeping a core busy polling.

Today wait_until_ready loops until the deadline. Each time round it calls port_ready(), which is probe_port(): a connection attempt bounded by kProbeLimit, then a judgement of whose listener holds the port. It then sleeps kWaitPause through clock_.pause. If the port opens during that sleep, nobody notices until the sleep ends. I'll add a virtual on ServerClock that stands in for the pause on a closed port. It blocks for at most the given length and makes short connection attempts a few milliseconds apart, returning true as soon as one completes. Refused attempts on loopback are cheap, so this stays responsive without spinning a core. Shortening kWaitPause instead would multiply the full probes, and each full probe also lists listeners.

The watch only fits a closed port. If the port is open but the listener isn't ours yet, every watch would end at once, so that case keeps the plain pause. That means splitting probe_port into the connect step and a separate judge_port. The recording and test clocks need an override that logs "watch Nms". The expected call sequences and time_spent_after must count watches. Tests should pin two things: the wait returns the moment a fake port opens, and the real clock's watch ends early against a real listener but runs its whole length on a closed port.